The network model gives the rest of the app no way to ask whether it may read the Wi‑Fi network name, or to request that permission. Callers need one place to check and request it. On this platform, reading the name needs no permission, so it should always report as allowed.

Today the model class holds its services, the change notifier, the recording schedule and the network watcher. Nothing in it answers whether the Wi‑Fi name may be read. Callers that care about location permission have nowhere to ask. I want the model to own a LocationAuthorizer as a member, next to notifier_, and hand it out by reference through location(), the same way admin() exposes the admin service. I am not adding it to ModelServices. This test expects it to be authorized and to need no injection, so a plain member is enough. Declaring it before watcher_ means it is built before the watcher and destroyed after it, which probably does not matter.

The test should pin down that status() is authorized from the start. It should also show that requestAuthorization() leaves the status authorized and does not fail. The authorizer's own header and source, and any build file entries for them, still need to be added.